The cache holds its single section mutex across disk work. Growing and filling object files, mapping them, checking digests, appending journal lines, setting file times and unmapping all run under it, so one slow disk stalls every connection that needs the cache, even for a plain lookup. The lock should cover only the table and its counters, with file and journal work done outside it, while stores, journals and counters stay consistent. Also, minsize is judged on a half-written object; only the finished object should be judged. Objects without a declared length must still be stored correctly.

Today the header says it plainly: every object field and counter is guarded by the section mutex, and the deletion queue and next_cache's lock nest under it. cache_open may map a file, check its digest with md5_check reading the whole mapping, create the file and clean, all under the mutex. add_unlocked and resize grow the file and copy bytes with it held. journal_add writes to the store's open fd directly, and touch sets file times inline. So the mutex is effectively a disk lock for the whole proxy, and a reader of a popular object waits behind an unrelated writer's write().

The fix I want is to split the locking by what it protects. The cache mutex (still LK_SECTION) keeps the table, refcounts, times, store counters and cleaning state. Disk work that an operation decides on while holding it (journal lines, file times, unmapping) goes into a deferred queue and runs once the mutex is let go. Each object gets its own lock at a new level, LK_OBJECT, sitting between the section level and LK_INTERNAL. It guards size, len, addr and fd and is the mutex of the object's cond. The writer grows the file and copies without any lock, taking the object lock only to move the mapping and publish the new size. flags become atomic so flag_get and flag_string read without a lock, while changes still go through the cache mutex. I could have kept one mutex and simply dropped it around I/O, but then addr and len could move under a reader. The per-object lock is what lets readers see a stable mapping.

Journals move out of Store's raw fd and broken_line into a shared journal object holding the descriptor and queued lines, so a writer can flush it after the cache mutex is gone. journal_add then only queues, and a public journal_flush writes. journal_write still rewrites at once, and update() stays the one place that uses the disk under the mutex, since it runs under the framework's write lock anyway. Callers that hold the mutex by hand through the _locked variants (renamed from _unlocked, which read backwards) leave their work queued. The deletion thread picks it up, hence the waiting flag. Digest checking splits too: md5_wanted decides, the digest is computed outside, and md5_check(object, got) judges under the mutex.

Edge cases. Two lookups racing to map the same file: I mark the object busy and make lookups wait on a cache-level cond. The creator storing the header sets busy too. unlink_list_zap is now called by the writer without the cache mutex, so its documented contract changes. stored_header in the exchange code reads addr and start directly, which is no longer allowed without the object lock. It needs a header_text accessor that copies under the object lock. An object with no Content-Length grows in steps and must be trimmed to size at close. Minsize can no longer be refused at create from the header alone. The object carries a whole flag, and the writer's close frees it if the finished object is under minsize.

Ordering must hold everywhere: cache mutex, then object lock or journal writer, then the line queue, deletion queue and no_cache at LK_INTERNAL. Never take the cache mutex under an object lock. The lock-level enum shifts LK_INTERNAL and LK_LEAF up by one, and MutexGuard probably wants a try-lock form for opportunistic flushing.

Tests should pin down that an object without a declared length is stored byte-exact in its file and found after restart. They should check that the "header alone below minsize" case is now accepted and judged at finish, and that a journal line appears only after journal_flush. After each scenario nobody should still hold an object and the memory and store counters should add up.